The shader program test suite has grown tests that mostly re-check what the OpenGL driver already guarantees, or that repeat what neighbouring tests cover: two builds giving different program names, use() making a program current, well-formed objects printing nothing, and two missing files reporting only once. They add run time and maintenance and say little about our own code. The suite should be trimmed to tests that pin down our loader's behaviour, and the geometry and texture suites should get the same treatment, so that a failure points at our code rather than at the driver.

Right now the shaderProgram fixture has four tests I want to drop. same_pair_twice_gives_two_programs builds the same vertex and fragment pair into two ShaderProgram objects and checks that their ids differ and that the second links. use_makes_the_program_current calls use() and reads GL_CURRENT_PROGRAM back. good_objects_print_nothing runs checkBuildStatus on a compiled shader and a linked program and expects empty output. both_files_missing_report_once builds from two absent files and expects a single FILE_NOT_SUCCESFULLY_READ, with the read-failure text at the start of the output.

Each of these leans on the driver or repeats another test. Distinct names from two glCreateProgram calls are the driver's job, and use() is probably a thin wrapper over glUseProgram, so reading the current program back mostly tests GL. The silent success path is already covered by good_pair_links_silently_and_keeps_no_shader. The setter tests already rely on a current program. How the read failures are reported is still exercised by the single-missing-file tests, including missing_fragment_file_drops_the_vertex_text_too. The both-missing case is the one I'm least sure about. It pins down that the failure message comes out once, not twice, so before I delete it I need to check whether any remaining test asserts that count. I could keep just that test, but I'd rather the suite stay focused on single-file behaviour unless the count turns out to be uncovered elsewhere.

The same reasoning applies to the sibling suites. In builtInGeometry I'm dropping every_name_is_distinct, which is again driver naming. I'm also dropping the offscreen render check of the screen quad against the textured quad, which depends on framebuffer and rasterisation details. In texture2d I'm dropping good_image_loads_silently_each_into_its_own_name. Once the render test is gone, I need to check that helpers it used, such as linked or compileShader in that file, are still used by something else, and delete them if not.

I'm adding no new tests. What still has to hold after the trim: a good pair links and prints nothing, a missing or empty file behaves as its remaining tests describe, and setters write to the current program and look up locations again on every call. The edge case I'm watching is the report-once guarantee when both files are missing.